The virtual bus device emulator copies data on every transfer. Each read goes into a 64 KiB stack chunk and is then copied into the decoder. Each decoded frame is copied into a vector, even for Serve's handler. Each reply is re-encoded into a fresh buffer. Steady traffic should move frames without that per-packet copying and allocation.

Today ReceivePacket does a recv into a std::array chunk and then Appends it to the FrameDecoder. Next then copies the frame into the caller's vector. Serve reuses that same path, so the handler gets a copy it never needed. SendReply calls EncodeFrame, which builds a whole new vector with the 4-byte header in front of the payload.

My plan is to let the decoder expose writable space (Space(kReadSize)) and have the socket read straight into it, then Commit the count received. Next should hand back a span into the decoder's buffer. A private ReceiveFrame does the work, and Serve uses it directly. ReceivePacket stays a thin wrapper that copies into the vector for callers who keep the data. The catch is that the span is only valid until the next receive, and I need to document that.

pda::ReceiveSome wraps the EINTR, EAGAIN, wait and stop handling. I feed it drained_, which I set when a read came back shorter than the room offered, so the next call waits first instead of spinning. Connect must reset drained_ along with the decoder.

Sending becomes a private Send(head, body) under sendMutex_, with FrameHeader supplying the length prefix so no joined buffer is built. SendRaw passes an empty body.

Tests should pin down a few things. Frames split at any cut (one byte, three bytes, or all at once) still come out whole. Steady traffic reuses one decoder buffer. FrameHeader is little-endian.